Once the main window has been seen at the place the program gave it, it still gets pulled back whenever it later lands on one of the places it briefly had while starting up. This happens even when the user puts it there on purpose, for example with a drag that ends before the check runs. After the window has settled, any place it moves to should count as its own and be kept.

Right now `placeIsOwn` does two jobs. Until the window is seen at `m_restingPlace` (with `m_placedWithFrame` set), it records every place it reads other than the resting place into `m_unchosenPlaces`, keeping the latest `kUnchosenPlacesKept`. These are the window manager's first framing and whatever the framework read meanwhile. After `m_placeTaken` is set, it still rejects any of those places unless the place is also the framework's position and a mouse button is down at that moment. So a later move to one of them that the user chose, but where the button is already released when `keepRestingPlace` runs, gets undone through `watchRestore`. The list is a guess about a late framework move, and it costs real user moves. I want a single rule instead. Before the window is taken, only the resting place or a followed drag counts as its own. After that, everything does.

Concretely, `placeIsOwn` returns true when `!m_placedWithFrame || m_placeTaken`. Otherwise it sets `m_placeTaken` if `now` equals the resting place or the window is being dragged, and returns that flag. `noteUnchosenPlace`, the vector, its constant, and the `<vector>` and `<algorithm>` includes all go. The comments in the header and in `keepRestingPlace` need to stop mentioning "a place it had before". Whether the framework can still send its stale place back after the window is taken needs a look. Tests should pin down three things. A window not yet seen at its place is refused and left to the restore watch. A drag before settling is taken. After settling, a move to the first-framing place is kept.